After a three-way merge of the deck with its file on disk, the deck has no way to record the file's cards as its saved state. The result must still count as unsaved until the user saves. Otherwise dirty tracking and per-card comparisons against the saved version go wrong.

The deck keeps m_saved, the snapshot as last read or written, and m_savedOf, which maps an edited card to the saved card it replaced. Nothing outside exposes that mapping, and the only way to reset the saved state seems to be markClean, which also clears the unsaved-structure flag. After a merge (DeckMerge::merge, now exercised in the benchmark), the file's contents become the baseline. The merged deck still differs from that baseline, so markClean is the wrong tool. I'll add setSavedState to replace m_saved, clear m_savedOf and m_differing, set m_unsavedStructure, and emit changed({}). I'll also add a const savedOriginOf lookup that returns null for cards not edited since the save or not known.

Clearing m_savedOf matters because the old origins point into the previous snapshot. A test should check three things after setSavedState: savedOriginOf returns null for every card, savedState equals the file's snapshot, and the deck reports unsaved until markClean.